When `play --plugin` is given a bare file name such as `libcopy.so`, the host should use the file of that name in the current working directory. It must not defer to the dynamic loader's search path. The plugin's resources and its code must come from that same file. The recorded plugin path in the JSON state should be its full canonical location, so users know exactly what was loaded.

A bare name with no slash, passed straight to a dlopen-style call, makes the loader search its library paths rather than the current directory. The resource reader, by contrast, probably opens the name relative to the working directory. So the host can read resources from one file and run code from another, or fail to load at all. The fix I lean toward is to resolve the plugin argument to a canonical absolute path once, up front. That single path then feeds the resource reader, the loader and the JSON state. Prefixing "./" would also work, but then the reported path would not be canonical. Other places that load plugins, such as the resources command, probably need the same treatment, and I still need to check them.

The test copies the built plugin into a temporary directory under a new name. It cds there and unsets LD_LIBRARY_PATH so the loader cannot find the copy any other way. It then runs `play` with `--json`. It pins three things: exit status 0, `plugin.path` equal to the canonical directory joined with `libcopy.so`, and `plugin.loaded` true. The canonical comparison matters because the temporary directory may itself sit behind a symlink.